Two different scenarios can produce the same installed file names. Route Val_Verde with train Espresso and route Val with train Verde_Espresso both yield Val_Verde_Espresso.sim, for example. If both installers are placed in one directory and run one after the other, the second quietly overwrites the first scenario's table and track. The second installer should refuse instead. It should name the file and the scenario that owns it, leave every file in the directory exactly as it was, and let the first installer still reinstall its own files afterwards.

Today each installer takes a lock named after its route alone (route_title plus ".lock"). Val_Verde and Val therefore lock different files, and nothing stops two installers from working in one directory at the same time. The file names themselves are joined as route, underscore, train, so different title pairs can spell the same name. I plan to give every scenario one shared lock name, scenari.lock, in LockName. Installers whose file names meet then also meet at one lock and cannot interleave. The check that refuses to replace another scenario's file still has to be added. It has to recognise an existing file as belonging to a different route and train, and report it as "belongs to another scenario (the route 'Val_Verde' and the train 'Espresso'); it is not replaced". How ownership is stored in or read from the file still needs a look in the writing code. Comparing the joined name alone cannot work, because the whole problem is that the two pairs produce the same joined name.

Keeping per-route locks and adding the ownership check on top would leave a gap. Two installers could race between the check and the write. A single directory-wide lock closes that gap at the cost of serialising unrelated scenarios, which is harmless. The rename means tests that expected Tarvosa.lock or Lago.lock must expect scenari.lock. Directory listings change order too, since scenari.lock now sorts after Tarvosa_Corvale.

The new package test builds both scenarios with the CLI's new command and packages each with the real installer. It runs primo, then snapshots every file's contents. It then runs secondo and expects exit status 1, the exact stderr text including the Attendere banner and the absolute path of Val_Verde_Espresso.sim, and an identical snapshot. Rerunning primo must still succeed, which pins down that a scenario's own files are still replaced normally.